The launcher starts the interpreter through cmd.exe with a command that lets cmd run its AutoRun commands and resolve kelvane.exe by its own search rather than from the launcher's folder. The child can also inherit whatever inheritable handles the launcher holds. The start should be predictable: no AutoRun, the interpreter taken from its own folder, and only the three pipe ends handed down.

Today StartM asks for "cmd.exe /c start /b kelvane.exe" with C:\tools as the current directory. A bare name lets cmd's own search decide which kelvane.exe runs, and without /d any AutoRun configured for cmd runs first. I want "cmd.exe /d /c start /b .\kelvane.exe", so the test expecting the command line changes to that exact string. The success case should still leave the process handle and the three pipe ends open, four handles in all, since nothing waits on the child.

For inheritance, I would rather name the handles the child receives than rely on every inheritable handle in the launcher. So process creation uses an extended startup record carrying a list of inherited handles, built with InitializeProcThreadAttributeList and UpdateProcThreadAttribute. That adds failure points while the list is sized, initialised and updated, and the list has to be deleted on every path, including unwinding from std::bad_alloc. The fatal-failure test should check that no attribute list is left undeleted and that the fake probably recorded no misuse, alongside the existing checks that every pipe end is closed and the flags on 0x13 are restored.